The height-fit and plane-fit warning builders each repeat the same loop that collects the ids of poorly checked points before producing the warning line. The two copies can drift apart. I want one shared place in the report helpers that yields the poorly-checked warning for a fit's points and residuals, with the same output as today.

Right now `HeightFitWarnings` and `FitWarnings` each walk `result.points` by index. Each copies `result.points[i].id` wherever `fit.residuals[i].poorlyChecked` holds, then passes the names to `report::PoorlyCheckedLine`. The loop is bounded only by `points.size()` and indexes the residuals blindly. I want a second `PoorlyCheckedLine` overload in the report header that takes the points and the residuals directly. It is a template because the two fit types probably have different point and residual structs, and all it needs is `.id`, `.poorlyChecked` and indexing. I'd rather do this than write two concrete overloads. It collects the names and forwards to the existing vector overload, so the wording stays in one place.

The loop stops at the shorter of the two sequences, which removes the unchecked indexing into residuals. When no point is flagged, the result is whatever the vector overload returns for an empty list, which should be the empty string. Both callers keep their `fit.poorlyChecked > 0` guard. A test should pin down that the names come out in point order, that only flagged points appear, that unequal lengths don't overrun, and that the result matches calling the vector overload directly.